In bourvel, a step that ends the run leaves the process from inside that step, and a run that runs out of memory gets no clear message. The program should end through its main with the right status, its end messages printed once, and a plain "not enough memory" message with failure status when storage runs out.

Today bourvel's main calls startRun, builds a static Run and calls the steps in turn, from readCommandLine to wrthrd. Any step that decides the run is over calls endRun or one of its relatives, and those currently flush and call std::exit, unless the build defines SUITE_RUN_END_THROWS for the fuzz drivers. The shared run-end code is being changed so that every end throws RunEnd carrying its status and its standard-output and standard-error text. If main does not catch it, bourvel would terminate on an uncaught exception. So I wrap all the steps in suite::runToEnd and return its status. That keeps the exit decision in main and matches how lattrin and mirtane are converted. It also catches std::bad_alloc, which prints the memory message and gives the failure status.

The static Run stays inside the lambda, which captures argc and argv by reference. A test should check that a bad command line prints the usage or wrong-command-line text once and exits with failure status, and that a normal run still exits with success.